The summary window that reappears after a write-and-read-back is opened from inside the verification routine, so the controller layer builds UI. The app's write command should own that window, and the summary text should be obtainable on its own and testable.

Today writeAndReadBack ends by calling showWriteResult. When showProgress is set, that helper makes a new progress dialog through CreateProgressDialog, shows it, and passes it either "" (all verified) or a message. The message holds the write's error log with its "There were write errors." prefix stripped, one line about differences or an incomplete read-back, and countText last. So the verification code depends on ProgressView, and the summary text's only output is a dialog. I will move the text into verify::resultText, declared next to countText and returning "" when outcome.verified(). showWriteResult and the ProgressView include then go away. writeReadingBack will open the dialog itself after its early return, so when it returns early the status bar gets outcome.writeMessage, if set, and no result window appears.

showProgress still reaches writeAndReadBack. I need to check whether any caller still relies on it to raise a window. Tests should fix resultText's cases: an empty string when verified, a stripped error log, the differences line taking precedence over the read-message line, and the count at the end.